The exFAT geometry code keeps its own copy of the boot sector field offsets, so the layout is now defined in more than one place. It also still depends on the shared boot sector header, even though exFAT recognition now lives with the exFAT code. Its comment on cluster size says 2^17 sectors, which overstates the bound. It should use the single exFAT definitions and state the bound correctly.

Right now this file declares a private `boot_field` namespace with the FAT offset, FAT length, heap offset, cluster count, root cluster and the two shift positions. It reads them through `ByteReader` and calls `ExFatSectorScale`, and it pulls in `disk/boot_sector.h` for the recognition helpers. Those offsets belong to the exFAT boot sector as a whole. Other exFAT code, such as the volume facts reader that now goes through `ComputeExFatGeometry`, should not keep drifting copies of them.

I keep the `boot_field::` spelling at every call site by aliasing it to the shared `exfat_boot_field` namespace. That avoids rewriting each read and keeps this step mechanical. I swap the include for the exFAT-specific boot sector and boot field headers. I'll still check that `ExFatSectorScale` and anything else this file uses actually come from there.

The cluster comment should say 2^16 sectors, not 2^17. It is the bound that `clusterSectors`, a `uint32_t` built by shifting `scale`, relies on. A test should show that geometry results are unchanged for valid boot sectors and that the largest-shift case still yields the expected `clusterSectors` without overflow.